Two problems with how the converter handles its output file. First, if the output names a named pipe, a device or a socket, the conversion goes ahead. That special file should be refused up front, with a message that says what kind of file it is. Second, after a completed two-pass conversion, the statistics file stays behind in the output folder. And if something fails after the finished file is already in place, the user should see a warning, yet the conversion should still count as done.

`RefusedTarget` already refuses several targets: a name ending in '/', a name that `stat` reports as a folder, and any of the source files. Anything else that exists is treated as a file to replace. Replacing a pipe, a device or a socket with a regular file is wrong whatever the user answers to the overwrite question. A tool that writes through the name would instead feed the video into it. So I refuse any `stat` result that is not `S_ISREG`, and name the kind in the message: "a named pipe", "a device" for character or block devices, "a socket", otherwise "a special file". Because `stat` follows links, a symbolic link to a regular file still passes as a file, which is what I want. The check goes after the folder test and before the source-file comparison.

At step 8 of `enc_run_conversion`, a run that was not stopped now removes the pass statistics. The helper in the encoder file does this. It deletes only a log the second pass actually read, and only while `lstat` still finds a regular file with the same device and inode. A first pass has no `StatsIn`, so nothing is removed there, and a stopped run keeps its logs. `enc_finish_output` now fills a warning when a step fails after the rename. I append it to "Convert complete" with "; ", whether or not the run was stopped.

Tests should pin down several cases:
- A fifo target and a device such as /dev/null are refused with their kinds.
- A link to a regular file is accepted.
- A completed second pass deletes its log, while a stopped one keeps it.
- A log replaced by another file under the same name is left alone.
- A late warning shows in the outcome text while the result stays CONVERT_DONE.